The application has no way to check whether a newer version is available from the maker's version page. Users get no update window. The main window should own a configured update-check component, and the application should build an update window among its fixed set of windows.

Today main builds the windows in a fixed order: the main window, then the about box, the disclaimer and the thanks window. Each is owned by a unique_ptr and parented to the main window, and only the main window is shown. There is no update window. The main form has no component that knows where the version page is. So I give TfrmMain a public WebFileInfo pointer, set up by a new private CreateWebFileInfo alongside CreateLinks. The update form can then take that object instead of building its own, and the maker's address stays configured in one place with the other links.

In main I construct TfrmUpdate right after the about box. I pass mainWindow->WebFileInfo and the main window as parent, keeping the existing ownership pattern. WebFileInfo must be created inside TfrmMain's constructor, probably in CreateWebFileInfo. Otherwise the update form receives a null pointer. A test should check that the pointer is non-null after construction, and that the update window is not shown at startup.